The editor rules tests are split more finely than they need to be, and the split costs both coverage and clarity. Enter is checked only for a hand-picked list of parameter kinds, while the steppers are checked for every row. The power-on stepping check and the two compressor checks each sit in a test of their own with duplicated setup. Several assertions carry no message, so a failure does not say what broke. I want fewer, broader tests that check Enter and the steppers across every applicable row, online and offline, and that name each failing expectation.

Right now `EnterStoresClampsAndRaisesByKind` walks the parameter table but skips every row whose kind is not Plain, Volume, Level, Gate16, AdjustMax, PowerOn or Drc16. For each included row it types a middle value, a value 7 above the maximum, and the maximum again, with the connection both on and off. `StepperMovesOneAndRaisesByKind` walks the same table a second time with the connection loop on the outside. It skips only EQ rows and the compressor threshold, and steps up and down from the middle and at each end. So Enter and the steppers disagree about which rows they cover, for no clear reason, and the table is walked twice.

I want to pull the two inner bodies into fixture helpers, `expect_enter(r, online)` and `expect_steppers(r, online)`. One test, `EnterAndSteppersByKind`, then does a single walk: connection on the outside, EQ rows and `K::DrcThreshold` skipped. It calls the stepper helper for every remaining row and the Enter helper for every row except `K::EchoDelay` and `K::ExciterFreq`. Those values are table-indexed, so typing a plain number does not map straight onto a stored value, and the edges test already covers their snapping. This lets Enter reach kinds the old whitelist left out. I prefer this to growing the whitelist by hand, because an excluding condition keeps new kinds covered by default.

The expectations inside the helpers stay as they are. A row is stored clamped. The send word goes to pending only while connected. Redraw counts are one for Level and AdjustMax, one per key plus Enter for Gate16, and none otherwise. Box text is checked for Plain, Volume and PowerOn, and the slider value for Plain and Volume. On the stepper side, slider-stepped kinds (Plain, Volume, EchoDelay) at a bound do nothing at all: no send word and no `set_text`. Own steppers still store, redraw once and raise. Since the Enter helper now runs on rows that did not run it before, those rows must satisfy these kind-driven rules, and I need to check that once the run is in.

The power-on check moves into the edges test, which is renamed `EdgesSnapAndClampToTheLimitsInForce`. That test already sets up `vr_music_vol` with a range of 0 to 60, a value of 10 and a max limit of 20, so the separate test repeats that setup. At its end I enable the volume maximum function, put the power-on volume at 59 and step up twice. The stored byte must reach 60, the slider's max rather than its limit of 20. The slider itself is not moved by the steps. Because earlier cases in that test have already moved it, the assertion now expects 25 rather than the starting 10.

The compressor fixture adds only a getter and a setter for the record-1 threshold, so I replace it with a local offset and a lambda. The two compressor tests merge into `CompressorThresholdEnableAndCurve`. The threshold step updates the stored magnitude, the box, the curve and the gen send word. A curve output at the stored threshold does nothing. The enable box writes only the current record and raises only while connected.

Along the way, every bare expectation gets a message: the stored magnitude, the threshold box, the gen send word after each action, the redraw counts, and the two rejected stepper names (one unknown, one without `_inc` or `_dec`). That way a failure in a merged test still names what failed. The tests should pin down that Enter and the steppers agree on their rows, that the power-on limit is the slider's max, and that the compressor's threshold and enable behaviour is unchanged.